Many tests that need an object inheriting from another repeat the same two steps: create a plain object, then call setPrototype on it with the runtime. The noise hides what each test is about. I want a one-step way in the test environment to make an object whose __proto__ is a given value. Existing tests should use it.

ScriptEnv already offers small builders: str, num, obj, native and returning. There is no builder for an object with a chosen prototype. So the object tests and the function-object test each call env.obj() and then asObject()->setPrototype(env.rt, proto). This happens when building derived prototypes, instances, the mid and leaf links of a chain, and each step of the 300-deep loop. I'll add a ScriptEnv member that does exactly those two calls and returns the object. I'm adding it as a member, not a free function, so it sits beside obj() and can reach rt directly, matching the other builders. It has to stay a plain obj() underneath so that each test keeps the same object kind.

Then I'll rewrite each of those call sites to use the new helper. The assertions stay as they are. In the version-visibility test, the put of "m" on proto happens after the object is built. That order is already the same with the helper, so lookups still go through the prototype at read time. The deep-chain loop keeps its count. The existing tests are the check: they must pass unchanged, which shows the helper sets the prototype just as the inline code did.